Recording a request takes longer than it needs to on long conversations. Before anything is admitted, the body is rendered, and only afterwards does the transcript step work out which messages are new and start drafting their admissions on the helper threads. Those two pieces of work don't depend on each other, so the helpers sit idle during rendering. I want the drafting to run while the body is being rendered. The recorded entries, the commitment and the foreseen projection must stay exactly as they are. A body the renderer refuses must still leave the session and journal untouched.

Today `record_request_binding` builds the request template and collects string views over the prepared texts. It then calls `render::lay_out_template`, hands the parsed messages and the `prepared` vector to a `Spent` guard so they are freed on a helper later, and joins and hashes the body, possibly on a background thread. Only after rendering does it call `session_transcript(s, messages_prepared, foresee)`. That call does all of the transcript work at once. It walks `turn_messages` and `current_messages` to match messages to already-admitted events, foresees the remaining admissions, drafts their nodes on the helpers, and stores them. The matching and drafting read only the session and the prepared messages. Nothing in that part depends on the rendered body, yet it waits for rendering to finish.

The fix is to split the transcript step into a planning step and an execution step, and to plan before rendering. Planning captures what it needs from the session: `journal_length`, `head`, `current_reply`, and the reuse map. It also starts the helpers on the foreseen admissions. The existing transcript call then finishes the work along that plan. The plan is an owned handle with its own deleter, so it can stay an incomplete type in the header. The header also keeps a plain overload that takes no plan, which probably plans internally, for callers that have nothing to overlap.

I considered starting the drafting from inside the rendering path, or handing the whole transcript call to the helper that already joins the body. Both would tangle rendering with session state. The second would also admit records concurrently with code that may still decide to refuse the request. Planning separately keeps a simple rule: planning changes nothing that a refused rendering would have to undo. So the early return from `ZIRM_ASSIGN_OR_RETURN` on a rendering failure just drops the plan, and its deleter has to tidy up whatever the helpers are still doing.

Lifetimes need care. The plan holds a reference to the prepared messages, and the header says the messages must outlive it. Today `prepared` is moved into the `Spent` guard after rendering. A plan built over the local vector would then be looking at a moved-from vector. So I move `prepared` into a shared vector first and take `messages_prepared` and the text views from that. The same shared pointer is later handed to `Spent`, and the vector itself never moves. Moving `kept` into `spent` also means `Spent` frees the messages before the plan handle is destroyed. `plan` is declared after `kept` but before `spent`, and `kept` is empty once `spent` is built. The text views still point into the shared texts, as before.

The plan captures `journal_length` when it is made. If a record is appended between planning and execution, its sequence numbers and roots are stale. The header says the plan is then remade, and I need to check that the execution side actually does this. I also need to check where `ensure_tool_batch_complete` now runs relative to planning. It could append something and so trigger that remake. The `foresee` callback moves into the plan, but it still populates the same `foreseen` projection.

Tests should confirm the following. The returned entries and the commitment match what the old order produced, both for requests that reuse admitted messages (including repeated identical messages) and for ones that admit new prompts that open roots. `foresee` is still called with entries equal to the stored ones. A body the renderer refuses leaves the journal length and session unchanged. A plan made before an unrelated append still yields correct sequence numbers.